Reports sort their rows on their own, and the result can disagree with the order the selected-items queue gives for the same sort key. The disagreement shows up when rows tie on the key, when texts differ only by trailing blanks or letter case, with negative numbers, and with descending fields. The same data should come out in the same order whether a report or the queue sorts it, so that a printed report matches what the user sees on screen. The wanted result is a report sort that gives exactly the queue's order.

A report sorts its rows by a `RowKey`, which is a list of fields, each with an optional descending flag. `SelectedItemsQueue::sort` already defines the order users see. The report path most likely has its own comparison. That comparison probably differs from the queue's in a few places: how texts are compared when they differ only by trailing spaces or case, how negative numbers and decimals are ordered, how descending fields are handled, and whether rows that tie on the key keep their original relative order. Any one of these makes a report list rows differently from the screen. I still need to read the queue's comparator closely to see exactly what it does in each case.

I want the report sort to be defined as "whatever the queue does", not a second comparator written to look similar. Matching every rule by hand invites drift, and tie order depends on stability, which a hand-rolled sort can easily lose. So the report code should either reuse the queue's ordering or follow it to the letter, ties included.

The test should compare the two sorts directly, not check hand-picked expectations. I'll build 500 rows from a fixed-seed `std::mt19937` so failures are reproducible. Values come from small ranges, so ties are common: some negatives in `num[0]`, small raw decimals around zero in `valor[0]`, and texts like "Camisa", "Camisa  ", "camisa", " Camisa", an empty string, and an accented word. Each row stores its original index in `num[9]`. For several keys, including multi-field and descending ones, I sort one copy with the queue and one with the report sort, check the sizes match, and check the `num[9]` sequence matches row by row. That pins down tie order as well as key order.